The DBLogon test fixtures each register the classes they need by hand: the DBLogon classes and the MySQL DB classes. That list can drift from what the application actually registers at startup. The tests should get the same class setup as the real program, from a single source.

Right now the SetUp of TDBLogonTunnelTest calls RegisterDBLogonClasses and then RegisterMysqlDbClasses. It pulls in db/MysqlDbClasses.h for the second call. The plain TDBLogonTest fixture does the same. Each fixture keeps its own copy of the registration list. If the startup path later registers another class, the tests won't get it. Then the tests could pass or fail in ways the real program wouldn't. So I'm adding one entry point, RegisterStartupClasses, declared in app/ClassRegistration.h. I'll use it in both fixtures and drop the direct MysqlDbClasses include.

The other option is to leave the hand-written pairs and add new calls when needed. That is the duplication I want to remove. I still need to check that the new function covers both of the old calls. I also need to check it can safely run more than once, since SetUp runs before every test. Any other test or startup code that calls the two old functions probably needs the same switch. Once these fixtures are switched, the tests should pass without any change to their bodies.